Today `verify` reports only raw word differences between the file and the unit, so nobody can tell which setting is off. There is also no way to get a unit report as a PDF from the command line. The JSON result should carry both, each setting compared in words and the PDF written, and its schema version should go up so consumers notice.

The result struct in this header, CliResult, carries the configuration, the word differences, and the ports list. For verify, that is just a list of WordDifference. A user sees "word 5 differs" with no idea that it is, say, Skalierpunkt 1. I want a setting-by-setting comparison, and the rows already exist in config/setting_rows.h, so I include it and add a QList<SettingComparison> settings. The new report command writes a PDF, so the result also needs the PDF's path as a QString pdf. Both are new keys in the JSON object, so ResultSchema moves from qmz4824-result/1 to qmz4824-result/2. The docs describing the schema need the same update.

I keep differences as they are rather than replacing them, because existing consumers still read them. resultJson and resultText need to emit the new fields. That code lives elsewhere and still needs a look.

Tests should check several things. Before a write, verify gives 9 settings where scalingPoint1 and polarity differ and deviceType does not. The window text reads "4 mA → Anzeige 0,0" and the text output shows it. A second verify after an identical write has no differing settings. The schema string is the new one.